The duplicate search runs on the UI thread behind the wait window, so on a large collection the application freezes and the wait text never moves on. It should run as background work, with the wait window updating to show a sorting stage.

Today FindDuplicates takes the tree, a start position and the query, and returns the groups synchronously. It has no way to tell its caller how far it has got. The statistics dialog is being moved onto the same pattern: on a collection of more than 5000 nodes the computation runs through RunBehindWaitWindow with a JobProgress, and the dialog only receives the finished rows. Duplicate search needs the same treatment. Gathering candidates and then sorting them is the long part, and I want the wait window to say "Sorting..." once the sort begins.

I give FindDuplicates an optional JobProgress pointer that defaults to nullptr. That way existing callers and tests compile unchanged, and the function must skip reporting when the pointer is null. The header now includes the background-job header for the type. I still need to check that the duplicate-search caller passes the progress object from inside its job lambda. A test should confirm that the groups are identical with and without a progress object, and that the sorting step is reported exactly once.